The playback instance writes out its list of host suites twice: once where the instance acquires them, and again, in a different order, where it releases them on dispose. Each copy separately chooses the Render suite's name and version. Nothing forces the two lists to agree, so a suite added to one and not the other would leak or be released wrongly. I want a single source for the suite names and versions, with the host's release order kept (Error suite last). The record-field read/write helpers that several files copy should also live in one place.

Right now `CreatePlaybackInstance` builds a local `SuiteRow` array in this order: Error, Audio, Time, Legacy, Render, PPixCreator, PPix, DeviceControl. It pairs that array with a parallel `fields` array of slots in the instance. For each row it calls `suites->acquire` and clears the slot when the call fails. `OnDisposeInstance` builds a second array with the same entries but Error moved to the end. It calls `suites->release` for each row whose bit is set in `instance->acquiredSuites`. Both arrays get the Render entry's name from `RenderSuiteName(instance->renderSuiteVersion)`, where the version is 2 when `host->version >= 800` and 1 otherwise.

The problem is that the same data is kept in two places. The only thing the dispose copy really adds is the order. Everything else (bit, name, version) has to match the acquire copy exactly, and only habit makes sure it does. The `Field`/`PutField` memcpy helpers have the same kind of duplication: they sit in an anonymous namespace in this file and are also copied into the file that holds `Query` and `SeekInstance`. I'll move them into a shared `RecordFields.h` and include that header in both files.

The simplest fix would be one static const array, but the Render row depends on a runtime value, the instance's render suite version. So I'll write a small `Suites` struct whose constructor takes the render version and fills a fixed `rows[kSuiteCount]` array in acquisition order. The name ternary moves into that constructor, and `RenderSuiteName` can go away. For release, I'd rather keep a separate index array, `kReleaseOrder = {1,…,7,0}`, than a second table. The order is still explicit and close to the table, but it no longer repeats names or versions. Sorting rows by some priority field would hide the one fact that matters, which is that Error is released last, so I prefer the index array. I'll add a comment at the release loop saying that it follows the host's order.

I'll size `fields` with `kSuiteCount` and drive the acquire loop from the same constant. Then an extra slot fails to compile. A missing slot would still be zero-filled without any error, so the order of `fields` still has to match the rows by hand, the same as it does today. The instance side gives that alignment no other protection.

As for edge cases: when an acquire fails, its bit is never set, so dispose skips that row, the same as now. Both paths have to build the table from `instance->renderSuiteVersion` and not re-read the host's version. Otherwise an instance that acquired version 1 could release the version 2 name. The dispose path still clears `acquiredSuites` afterwards. `kReleaseOrder` has to be a permutation of 0–7. If an index repeated, one suite would be released twice and another never.

For testing, I want a test host that records each acquire and release call. It should check that the released (name, version) pairs are exactly the acquired ones, that Error comes last, and that the Render name and version follow the host version on both sides of 800. A case where one acquire fails should show that the failed suite is never released. The transport tests that use the shared field helpers should keep passing unchanged after the helpers move to the shared header.